When the program gets SIGTERM, SIGINT or SIGHUP while a lane is running, quitting closes the main window, and that brings up the "Beenden?" confirmation. Nobody answers it, so the program never ends. After a termination signal, closing should ask nothing and let the program exit.

Today MainWindow::closeEvent always sets the close question on yes_no_. If NeedsCloseConfirmation finds lane one or two running, it waits for the user to answer. The signal handler calls Shutdown and then QApplication::quit, which closes every window. So a running lane keeps the dialog up, and nothing answers it after a signal. I'll make closeEvent check a shut_down_ flag first. When the flag is set, closeEvent accepts the event and returns before the question is set, so there is no dialog. I'd rather gate on state that Shutdown already establishes than have the signal path stop the lanes first. That would change what gets recorded, and it would still ask while a stop is in progress. The flag needs a careful look: Shutdown probably has to set shut_down_, and I need to check that it does.

The test starts lane 1 with F5 and asserts that it runs. It then calls Shutdown the way the handler does, and expects close() to return true. A single-shot timer watches confirmationDialog. If the dialog is visible, the timer records that it asked and rejects it, so the run cannot hang. The test then expects that nothing was asked.